The source and tests are not laid out the way our formatter settings would lay them out. Some long lines overflow the column limit, while some short constructs are split or wrapped where the formatter would join them. Running the formatter over the tree therefore produces churn, and that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the animation test, the table of play-mode cases lists one struct initializer per line, eight lines pairing modes 0–3 (which stop) with modes 4–7 (which loop). The formatter packs brace-initializer elements into columns when they fit, so it puts two cases on each line: each non-looping mode sits next to its looping counterpart, and the shorter entries are padded so the second column lines up. The values themselves stay the same: the same mode numbers, frame sequences and stop flags, in the same order. The loop that builds an animation with Animation_Create for each case is unchanged.

The same pass reaches other files. In the font code, the one-line IsLeadByte body is expanded, the orbFontImp constructor initializers go one per line, and the split clip-rect condition in Print is joined onto one line. In the font test, an overlong EXPECT_EQ has its streamed message moved to a continuation line. I am formatting the whole tree rather than fixing these by hand so that a formatter check stays clean afterwards. No new test is needed: the existing suites should pass unchanged, and that confirms the edit is only layout.